The DXF table and block reader is full of bare group numbers: 2, 70, 62, 420, 49, 74, 342 and so on. The writer and the schema that decides which codes each subclass owns repeat the same numbers by hand. Nothing ties these copies together, so one can drift from another, and a reader cannot tell what a number means without a DXF reference. I want the codes of each table record and block subclass defined once, by meaning, and used everywhere they are needed. Every file should still read and write exactly as it does today.

Today `readTables` and `readBlocks` in the loader pick values out of each record by literal code. A record's name is 2 and its flags are 70. A layer reads 62 and 420, then 6, 370 and 290. A text style reads 40, 41, 42 and 50, 3 and 4, plus 71 and 70. The linetype dash loop keys on 49 for a dash and on the array {74, 75, 340, 46, 50, 44, 45, 9} for what follows it. `viewSettings` takes a `viewport` bool and chooses between 12 and 10, 16 and 11, 17 and 12, and 51 and 50. The DIMSTYLE arrow handling turns the old name codes 5–7 into record codes 342–344 with a bare `+ 337`. Elsewhere the schema spells out by hand which codes AcDbBlockBegin, AcDbDictionary and the other record subclasses own, and `SubclassesOfRecord` spells out the marker strings. The problem is duplication: the same fact lives in three places, and the magic numbers hide what each one means.

My plan is a shared codes header with one struct per subclass: `TableCodes`, `LayerCodes`, `LinetypeCodes`, `LinetypeDashCodes`, `ViewportCodes`, `DimStyleCodes`, `BlockBeginCodes` and so on. Each struct holds a `kMarker` and named codes. The schema can then build its ownership tables from those structs through `Describe<...>()`, the same way entity subclasses are already described, instead of hand-written `Codes({...})` lists. In the loader each numeric literal becomes `C::kSomething` under a local `using C = ...`. The name lookup is the same for every record, so it goes into a `nameOf` lambda, and `flagsOf` takes its code from `NamedRecordCodes`.

The viewport/view split is the one place where more than a rename is needed. Passing a bool and choosing codes with ternaries would keep the two layouts mixed together. I'll make `viewSettings` generic instead and pass the codes type as a tag. `std::common_type<ViewportCodes>{}` works as a cheap type carrier, because its `::type` is the struct itself. The one real behavioural difference is that a viewport's width is an aspect ratio multiplied by the height. That stays explicit behind `std::is_same_v<C, ViewportCodes>`. I still need to check that `<type_traits>` and `<iterator>` (for `std::size`) reach this file.

Some edge cases have to survive exactly. The linetype `seen` flags array is sized from `std::size(D::kOfDash)`, so it can never fall out of step with the dash code list, and `slot - kDashCodes` still indexes it. The scaled-to-fit test compares group 72 against `'S'` with a default of `'A'`, which is the same as the old 83 and 65. For DIMSTYLE, the name-to-record mapping becomes `code - kArrowName + kArrowRecord`, and the range checks become half-open over `kArrows`. The old code covered three arrows, 342..344 and 5..7. The `named` array keeps its three-value initializer, so `kArrows` has to cover those three codes; it must not be smaller, because then the initializer would not compile. The layer true colour is read once into `rgb` instead of three times, which gives the same bytes.

The writer's header codes, the `SubclassesOfRecord` marker map and the schema entries all move to the same constants. If a marker string or a code set in the header differs at all from the literal it replaces, the schema's ownership changes, and with it which groups are kept as unread and written back. So I need to check every struct against the old literals.

For tests I want round-trips that come back byte-identical for each table type. The cases I care about most are a linetype with shape and text dashes, including values out of place; a VPORT and a VIEW with non-default centre, direction, target and twist, which shows the width-times-height rule is still right; and a DIMSTYLE that names its arrows only by the old 5–7 codes, plus one that has both forms. I also want a schema check that the owned and soft code sets for AcDbBlockBegin, AcDbDictionary and the table subclasses are the same as before.